Several drawing test files each carry their own copy of the same pixel helpers: counting the pixels where two bitmaps differ, and finding the bounding box of pixels that do or do not hold a colour. The copies have drifted apart in name and shape. In the mask-drawing tests, two shadow-mask tests overlap, and the empty-image test checks only three placeholder pixels. I want one shared set of helpers that every test uses. I also want the mask tests tightened so that the shadow, idempotence and placeholder-position behaviour is pinned down without duplicated tests.

The mask-draw test file defines two local helpers. DifferingPixels counts the pixels where two bitmaps differ. ChangedBox returns left, top, right, bottom and a count of the pixels that no longer hold an original colour. The image tests have their own Differing with the same loop. The city drawing tests have a BoxOf that boxes pixels equal to one colour. These are four near-copies of two ideas. The headless screen helpers already offer PixelAt and CountPixels, so the shared versions belong there. I'll give DifferingPixels one name everywhere, and give BoxOf a matching flag so the same function can box pixels equal to a value or unequal to it. The empty result stays {1 << 30, 1 << 30, -1, -1}, as both local copies had it.

I won't keep ChangedBox's fifth element as a separate count. The clipping test can check the box with BoxOf(Frame(), WHITE, false). It can get the count as the frame's area minus CountPixels of WHITE, which is the same number ChangedBox produced. The table of cases then keeps its nine columns unchanged: c[4] to c[7] feed the box and c[8] feeds the count. Cases that draw nothing probably expect the empty-box sentinel, so the sentinel must not change. Afterwards I need to check this file's includes. std::array is still used, and the shared header now brings in <array>. The std::min and std::max calls leave with ChangedBox, so any algorithm include here may no longer be needed.

The two shadow tests overlap. OnlyTheShapeCountsNotTheColours loops over stencil colours 0x0000 and 0xFFFE with a 16-by-16 image whose diagonal is transparent. ShadowMaskDarkensWhiteKeepsBlackAndIsIdempotent uses a single 10-by-10 image of 0x0001 at the origin. I'll fold the second into the first so that every claim holds for both stencil colours. Before drawing, I'll put a black pixel at (22, 30). That is image column 2, row 0, which is under the shape and off the diagonal. The count of SHADOW_MASK pixels then becomes 16 * 15 - 1, and that pixel must still read 0x0000. The existing checks at (21, 30) and the skipped diagonal at (25, 35) stay. I'll then copy the frame, draw again, and expect DifferingPixels to return 0. This makes the idempotence check run for each colour, not just for one fixed opaque colour.

The placeholder test currently checks the top-left pixel of the first square, the bottom-right pixel of the first square, and the top-left pixel of the second square, plus a total of 2 * size * size. That would pass if a square were shifted in a way the three probes miss. It would also pass if stray placeholder pixels showed up elsewhere while some square pixels were missing. A bounding box of {10, 20, 30 + size - 1, 40 + size - 1} for the placeholder colour, together with the count, fixes the placement better. Two whole size-by-size squares within that box, with nothing outside it, can only sit in its corners. I'll note that in a comment, because the argument is not obvious from the assertion.

In the other files, the image tests switch their two call sites to DifferingPixels. The city tests drop their local BoxOf, and their existing calls keep working through the default matching argument. Their <array> include can probably go if nothing else there uses it. Each of these files needs a check that no local helper is left that would clash with the shared declarations.

The tests should pin down the following. The shadow darkens white and leaves black under the shape whatever the stencil colour. Transparent pixels are skipped. A second draw changes nothing. Clipping yields exactly the expected box and changed-pixel count for each edge case. The placeholder squares sit at their two draw positions with no strays.